Running clang-format over this file reflows the hand-aligned table of result-code names in SimLinkResultName. The four-per-row layout that lines each name up with its neighbours is lost, making the list harder to check against the code values. Formatting should leave this table as written.

SimLinkResultName holds a static constexpr array of 16 string_views in index order. It returns the entry when the code is below kNames.size() and "SimLinkUnknown" otherwise. The initializer is written by hand, roughly four names per row with column padding, so a reader can count positions and match each name to its numeric code. clang-format does not keep that layout. Its brace-initializer rules repack the entries, so each formatting pass either churns the table or breaks the intended grouping.

I want formatting to skip just this table and nothing else. The narrowest way is to put clang-format off/on comments around the array declaration. Changing the project's .clang-format options, for example bin-packing or column limits, would affect every other file to keep one table intact, so I'm not doing that. The lookup logic and the names stay the same, so no behaviour changes. The only thing worth checking is that a clang-format run now leaves the table untouched.